Opening a document through the shell fails when the folder it lives in has a name that is not valid UTF-8. No viewer opens, or the wrong path is named. Any file on disk should open by its real name, whatever bytes that name holds.

Right now QtShell::openDocument builds its URL with QUrl::fromLocalFile(absolutePath), which works from the QString. A path whose on-disk bytes are not valid UTF-8 cannot round-trip through that string form. When it is turned into the file URL, the original bytes are probably lost or replaced, so the URL handed to QDesktopServices::openUrl names a location that does not exist. I still want a file URL and not a command line, so names never reach a shell.

The fix is to start from the path's bytes through pathToBytes. I percent-encode them with "/" left as is and build the URL with QUrl::fromEncoded under a "file://" prefix. This keeps the exact bytes in the URL. I should confirm that pathToBytes yields the local 8-bit form the filesystem actually uses. The error message still uses absolutePath. A test should cover a directory whose name holds invalid UTF-8 bytes, plus an ordinary ASCII path and one containing spaces or "%", and check that the encoded URL decodes back to the same bytes.